When these print/PDF tests are skipped, the message always reads "needs soffice and pdftoppm", even if only one of them is missing. Make the skip say exactly which tool is missing, and detect soffice the same way the other LibreOffice-based tests do.

Right now `SetUp` skips whenever `dir_` is empty, and the message lumps soffice and pdftoppm together. Whatever empties `dir_` (probably the fixture's static setup, which still needs a look) also stands in for a tool check. That mixes two concerns, and the message can't tell a developer whether to install LibreOffice or poppler. I want one explicit check per tool. soffice goes through `test_support::haveSoffice()` and pdftoppm through `test_support::haveProgram("pdftoppm")`. Both are wrapped in `PAPERGEN_NEED`, which probably skips with the tool name, from the shared `tests/support/libreoffice.h` header. That keeps soffice discovery consistent with other suites and doesn't duplicate path probing in this file.

Edge case: if the setup that fills `dir_` can leave it empty for reasons other than a missing tool, the tests would no longer skip on that. I need to check that the static setup uses the same detection, so nothing runs against an empty directory. The teardown already guards `!dir_.empty()` before `remove_all`, and that stays as is. To verify, hide each tool in turn and confirm the skip message names only that one.